The sysfs enumerator tests check drives and mounted volumes one field at a time, spread over many separate assertions and two tests. When something breaks, a failure only shows the single field that differs, so it is hard to see the whole state of what came back. Several fields are not checked for every drive either: removability, identification and product info are checked for only a few. I want each drive listing and each mount listing compared as one readable block, so that a failure shows the complete result at once and every field of every drive is covered.

Today the whole-disk test uses a `names` helper that maps each DriveIdentity to the filename of its device path. It compares that list against the expected order, loops to check that `number` matches the index, and then checks single fields: vendor "ATA     " raw, sizeBytes of 8192 * 512 for drive 0, removable on drives 0 and 1, product and revision on the NVMe drive, and product on loop2. A separate test builds twenty sd disks and asserts that only sixteen come back, the last being sdp. The mount test asserts the size, then each mountPoint, diskDevicePath and startSector one by one, and it never checks the second volume's disk path.

The weakness is coverage and diagnosis. Most drives have their vendor, product, revision, size and identified flag never checked, and a mismatch reports one field with no context. I'll replace `names` with a `summary` function that renders each drive as one line: number, device filename, vendor|product|revision, size, a trailing " r" when removable and " ?" when not identified. One string comparison then covers every field of every drive, and a failing run prints the actual full listing, which can be read or pasted straight back into the test.

The pipe separators matter because vendor and product are raw, untrimmed sysfs texts. Trailing spaces such as "ATA     " and "Disk sda   " have to stay visible and unambiguous in the expected string, and the NVMe drive with an empty vendor and a loop device with an empty revision still produce clear fields. The old note that the catalogue trims stays as a comment next to the comparison. I keep the separate `devicePath` check on drive 0 against `t.root("dev/sda")`, because the summary only holds the filename.

I'll fold the sixteen-drive check into the same test and rename it WholeDisksInStableOrderAtMostSixteen. It uses a second FakeSysfs, `many`, so the two fixtures don't interfere. The summary isn't useful there, since what matters is the count and that the cut falls at sdp, so I compare the filename of the last device path directly. The size assertion stays an ASSERT, because indexing `back()` on a wrong-sized vector should not go on, and it gets a message naming the limit.

For mounts, I build a string of mountPoint|diskDevicePath|startSector per volume and compare it against the expected two lines. This adds the missing check that /mnt/whole maps to `t.root("dev/sdb")` with start 0, while keeping the unmounted and garbage lines out implicitly, since any extra volume shows up as an extra line. The `unescapeMountField` check stays as it is.

No production code changes. The sizes in the expected text, 4194304, equal 8192 * 512, so the fixture sectors are unchanged. The summary also checks that sdb is the removable one and that every drive is identified, since no " ?" markers are expected. What the tests now pin down: exact order and numbering, raw identity strings, sizes, removability and identification for all seven drives, the sixteen-drive cap ending at sdp, and the complete mount mapping with start sectors.